Two things about the Drive knob get in the way. When you drag it past either end and then turn back, nothing happens until the pointer has made up the whole overshoot; it should move as soon as you reverse. And when the typed-value entry is open (say, opened from the panel's menu with the mouse) and the window loses and regains focus, the knob takes the keys back while the entry stays open and deaf. Typing should keep going to the entry. The knob's notes on Ctrl versus Alt clicks and on where its focus ring runs also need correcting.

Today mouseDrag measures vertical travel from where the knob stood at the press, at 250 pixels per range (ten times that with Shift). A Shift change already restarts the measurement from the current value and pointer position. Beyond an end the value is clamped, but the offset keeps growing. Turning back therefore first has to eat up that hidden overshoot, which feels like a dead zone. I'll handle an overshoot the way a Shift change is handled: once the computed value passes an end, re-anchor at that end and at the current pointer position. The first pixel back then moves the knob. Fine mode behaves the same way, because re-anchoring keeps whatever sensitivity is active.

The focus problem comes from JUCE. When the window gets focus back, JUCE hands it to the component that last had it in that window, which here is the knob. That happens even if the entry took focus in the meantime through a menu that held the window's focus, and the entry is never told. The knob shouldn't know about the panel's entry, so I'll follow the pattern of onMenuRequest and onValueEntryRequest and add a callback, onFocusBackWithWindow. The panel sets it to hand focus back to its entry when one is open. The knob probably invokes it from focusGained when the cause is the window coming back. I still need to check which focus-change cause JUCE reports in that case. With no callback set, or no entry open, the knob keeps the focus as before. I also need to decide whether the focus ring should show when focus returns this way.

The class notes need two fixes. Double-click reset is documented with Ctrl, because many Linux window managers take Alt and a drag for moving windows. The focus ring runs over the pointer's 270 degrees of travel, so the panel's readout has to sit clear of it, and that placement is the panel's concern.

Tests should cover these cases. After dragging well past the maximum, a small move downward lowers the value immediately, and the same holds at the minimum and with Shift held. With the entry open, taking focus from the window and giving it back leaves the entry holding the keys. With no entry open, the knob simply regains focus.